Turning a very large message list into the body that gets posted holds every row several times over: a joined number list, the document as text, and then its UTF-8 encoding. The body should be written in a single pass, with each text held only once. Stopping partway must still produce nothing at all, whichever document kind is being written.

Today the bulk path joins every number into one string, builds the document as a QString, and then buildForPosting turns that into bytes. I plan to have the gateway writers produce the UTF-8 bytes directly, pulling each row through a callback. The stop check then moves into that callback, so it runs once per written row and also bumps rowsWritten. I am not checking only between phases, because writing a million rows takes long enough that the user must be able to stop in the middle of it. buildForPosting also clears *body first, so a stopped or refused build leaves it empty. The shared BufferPool no longer plays a part.

In stopFlagSendsNothingPartial, the existing check only stops build() during the look-over, at the fourth ask. I will drive buildForPosting with a body that starts out holding "old". With ten equal rows, the ten look-over asks come first. A stop at 3 therefore falls inside the look-over, and a stop at 12 falls inside the bulk write. In both cases I check that the body ends up empty and that asking stops at stopAt + 1. For the per-row writer I add one differing row, making eleven rows, and stop build() at 13, which should give exactly 14 asks.